The print dialog and the actual print can disagree about printers. The dialog opens on whatever default the desktop reports, but the printer is then looked up in a separate, later list from the print server. The dialog also counts its pages with an extra report pass instead of using the sheets already counted. The preview can print but cannot save a PDF. A logo that fails to decode is only noticed deep inside each pass. I want one consistent printer list for each dialog, and the same page range rules everywhere. A printer that disappears should be reported as gone.

Today RunOutputStep reads the [Danfe] options itself and takes a bare `pass` function. It runs a counting pass for total_sheets. For Preview=S it shows a fresh pass and prints another pass with whatever range the preview asks for. For ArquivoPDF it drops pages numbered above total_sheets. For Exportar it looks up PDFCreator in the list returned by Connect. Otherwise it runs yet another pass only to count pages for the dialog. The platform dialog asks Qt's QPrinterInfo for the default printer, and after the dialog Connect is called again to find the chosen name. So the dialog's default and the printer actually used come from two different sources at two different times.

The fix is to make the server's list the only source. Printing gets ListPrinters, which returns the names and the default together, and Connect goes back to just reaching the server. A helper, DialogPrinters, fetches that list once. If the server can't be reached, it treats that as an empty list and raises kNoDefaultPrinter, which is what the dialog used to report. The platform RunPrintDialog takes the printer name to open on instead of querying Qt. The chosen name is matched against that same list. I could have kept calling Connect after the dialog to refresh the list, but that is exactly the second source I want gone. Instead, an empty match throws kPrinterGone. If the printer vanishes between the dialog and the job, the print's own kPrinterMissing for that name is turned into kPrinterGone. The PDFCreator path also uses ListPrinters().names.

Range cutting moves into one `sheets(first, last)` lambda, where 0 means no bound. The PDF file uses sheets(1, total_sheets), and every print, including prints from the preview, uses the request's first_page and last_page. The dialog is offered total_sheets rather than a freshly counted page total. ServerPrinting::Print still reaches the server first but sends nothing when the document has no pages, so an out-of-range request is a no-op rather than an empty job. The preview gets a callbacks struct: print, save_pdf writing the shown document, a dialog_printer callback that goes through DialogPrinters, and failed. The platform RunPreview changes to take a PreviewCallbacks in the same spirit.

The logo must keep its message behaviour. Danfe used to take a per-pass logo callback. Now PrintDanfe loads the logo once before Fill and passes the picture in. An `each_pass` callback shows LogoNotLoaded before every pass. It is also called once more before printing at once or opening the dialog, where the old page-counting pass used to sit, so the message keeps its count and position. Option parsing moves to danfe::ChooseOutput and an OutputChoice. That probably has to encode the same precedence as before (Preview, then ArquivoPDF, then Exportar, then LayoutIden/showSetup), and I still need to check it there. PrintDanfe now takes the Printing from its caller instead of building a ServerPrinting, so callers need updating.

Edge cases to watch: with an unreachable server the dialog must still fail as "no default printer", not as a connection error. A chosen printer missing from the fetched list must never fall back to the default. Only a kPrinterMissing for the chosen name becomes kPrinterGone; other errors pass through unchanged. The default-printer path still calls Connect before its pass.

The tests should pin the call sequence for each output. For PDFCreator, "printers" replaces "connect". The dialog fetches the list exactly once and prints on the name as spelled there. A `removed` printer on the fake produces kPrinterGone. "pass" entries still appear where the old passes were. total_sheets stays 3. The fake's Print needs to throw kPrinterMissing for the removed name to exercise the mapping.